The group-replacement benchmark carries its own copy of the scaffolding that every description benchmark needs. That scaffolding makes a temporary working directory, sets up a headless runtime with an error handler that aborts setup, compiles a description and writes its image files, and then runs it with an empty key script and empty command line. Other benchmarks need the same steps, and keeping separate copies lets them drift apart. The benchmark should keep measuring exactly what it measures now, with the same table and the same runs, but carry only what is specific to it.

Today `workdir()` builds its directory inline. It calls mkdtemp on a "/tmp/kvel-group-bench-XXXXXX" template and changes into the new directory. It then creates a runtime, calls `setup_headless` and `common::register_common`, and installs an error handler that prints "setup:" with the description and operation and exits with 1. After that comes the part that belongs only to this benchmark: DBCREATE of 'big' with REG, QTY and SUM, opening it, filling kRecords records, committing and closing. `run()` is the other half. It changes into the work directory, compiles the description, writes offset.0, control.0 and mono.txt, and then builds a fresh headless runtime with an empty key script and empty command-line start values before calling `common::run_description`. None of that depends on the group benchmark.

I plan to move both halves into a shared benchmark header, `description_run.h`, under a `bench` namespace. `make_workdir` takes a name prefix and a callback that fills the table in the prepared runtime. `run_description_in` takes the directory and the description text. The benchmark's `workdir()` keeps its function-local static, so setup still happens once, and it passes only the table-filling lambda. `run()` becomes a one-line forward. The lambda captures nothing and uses kRecords, a global, so it needs no capture. It also no longer returns the path, because the helper does that. The includes for unistd, cstdio, fstream, the common headers, runtime, platform and key_script all go, and the local `write` helper goes with them. `eval.h` and `store/api.h` stay because the lambda still calls `evaluate` and the store API. A callback fits better than a bare function that only makes the directory, because the error handler and the registered runtime must be live while the table is built.

The helper has to keep a few behaviours the benchmark relies on. The prefix plus "-XXXXXX" must give the same mkdtemp template. The process must still end up in the new directory before the callback runs, because DBCREATE uses a relative name. Setup errors must still stop the process. Each run still needs to change back into the directory, since the benchmarks may run in any order. I still need to check that other benchmarks can adopt the helper unchanged.

In the same pass, `private_value` and `text_list` are duplicated in two library sources. They move into the shared source next to `holds`, with declarations in its header, which now needs `<string_view>`. A test should check that the benchmark still builds its table with KVEL_BENCH_RECORDS set small, and that the exclusive and shared runs complete with the same results as before.